Several project test files each carry their own copy of the same helpers. Each copy reproduces the engine's start-up sequence: copy the test images into res/, create the "DEFAULT" material, load the project manager, then create "PARTICLE_DEFAULT" for particles. Each copy also has its own "missing member" warning text builder and its own working-directory switcher. The copies have already drifted apart in names and small details. The shared project fixture should offer the start-up and the warning text once, so every test runs the same start-up and a future fix lands everywhere.

Right now the edge-case tests define an EdgeCases subclass of ProjectFixture with a StartUp(root) method. The load-project tests define LoadProject with a StartUp() that does the same work rooted at m_Dir. Both anonymous namespaces also declare a Missing(member, type) helper and a SceneRead constant, plus an InFolder or WorkingDirectory class that changes the current path and restores it afterwards. The start-up sequence copies white.png, black.png and normal.png (as blue.png) from Orlinde/res. It then creates "DEFAULT" with those maps, calls Manager().Load(), and assigns a second material, "PARTICLE_DEFAULT", to g_ParticleManager->DefaultMaterial.

I'm moving that sequence onto ProjectFixture as EngineStartUp(root) and taking the root as a parameter, so both call sites fit. The edge-case tests pass a run folder and LoadProject passes m_Dir. The fixture file then needs the ParticleManager header. Missing goes into the same shared file next to Warnings(). For the directory switcher I'll use the one in VantorTest, which the editor tests' header can alias in place of its own copy, rather than keeping a third copy. With the body gone, EdgeCases becomes just an alias of ProjectFixture. LoadProject::StartUp reduces to EngineStartUp(m_Dir) plus clearing the log.

The order stays the same: "DEFAULT" must exist before Load, and the particle material comes after it. That matters because the test expects DefaultMaterials to hold only "DEFAULT". The texture paths stay relative ("../res/...") and assume the working directory is Editor/ under root, so callers still have to switch directory before calling EngineStartUp. The existing tests already pin the outcome down: the single ProjectList warning, DefaultMaterials equal to {"DEFAULT"}, and the written DEFAULT.json.